Aligned tables are laid out only by their content, so on a narrow terminal the long lines wrap and the columns stop lining up. The tables should fit the terminal's width, or `$COLUMNS` when it is set. Long names should give way first, while figures and the final address column stay whole so results remain readable and the address stays usable.

Today `alignedTables` takes only the TSV and `widestCell`. Every column is padded to its widest cell, and a cell longer than `widestCell` is cut with an ellipsis. The last cell of a line is never cut or padded. Nothing knows how wide the output can be. I want to add a line width, with 0 meaning no limit, and default it so existing callers are unaffected. The CLI then passes the terminal's columns, read from `$COLUMNS` or else the tty.

I could just lower `widestCell` to fit, but that cuts every column the same way. It would trim short columns that don't need it and could cut figures. Instead I'll narrow the widest text column one character at a time, so columns give in turn. Each text column has a floor of a few characters, and figure columns (digits and signs like ".", "%", ":") are never cut. Only after that do headers wider than their cells get cut. When even that isn't enough, the table stays wider than asked rather than losing more.

The test should use one small race table and pin each stage. With no limit, nothing changes. At 54, only Horse loses a character. At 40, Horse and Track are cut evenly. At 10, the text columns stop at their floor, the figure column's header is cut to "Met…" while "1200" stays whole, and the address is untouched.